Several test suites each build their own picture files: a detailed image that differs by seed and is saved as JPEG (or BMP/PNG), and a JPEG truncated partway to act as an unreadable file. The add-picture test, the scaled-pictures test and the bitmap test each have their own copy of this code, with small differences in pixel formula and in how the cut is made. We want a single shared way for tests to produce these files, so the copies stop drifting apart and new tests can reuse it without pasting code again.

In this add-picture test fixture, `DetailedJpeg` fills a `ui::TBitmap` row by row with a pattern that depends on position and `seed`, assigns it to a `ui::TJPEGImage`, and saves it into `dir_`. `Selection` uses it for every index where `i % 5 != 3`, and uses `WhiteBmp` for the others. Separately, `UnreadableFileAmongManyAddsTheOnesBeforeItAndReportsIt` reads `files[0]` whole through an ifstream and an istreambuf_iterator, then writes the first half to `cut.jpg`. The scaled-pictures test has nearly the same generator, with different multipliers, and also writes BMP and PNG by index. Its cut keeps a third. The bitmap test cuts with fopen/fread into a 4096-byte buffer, so it only halves at most the first 4096 bytes. Three copies of one idea, each slightly different.

I'm moving both jobs into a shared test helper under tests/imaging, picture_files.h. `WriteDetailedPicture(path, w, h, seed)` writes the picture and returns the path. It picks the format from the extension, which is what lets the scaled-pictures test drop its three-way branch. `WriteCutCopy(source, destination, fraction)` writes a truncated copy and returns the destination. Each caller keeps its own fraction: 0.5 here and in the bitmap test, 1.0/3 in scaled pictures. I considered keeping a thin `DetailedJpeg` wrapper in this fixture. It would only forward to the helper, so I call the helper inline at its single call site. After this, the fixture no longer needs `<iterator>` or `jpeg.h`. `<fstream>` stays, probably because `WhiteBmp` or other code still uses it; I should check that before removing anything else.

The pixel pattern will probably no longer match this file's old formula exactly. That is fine: these tests compare adding files together with adding them one by one, not against fixed pixel values. The sizes `200 + 37 * i` and `500 - 23 * i` stay the same, as do the seed per index and the BMP every fifth slot. I need to make sure `i` stays small enough that the height stays positive. `Selection(17)` is the largest count here, so the smallest height is 500 - 23*16 = 132, which is positive. The cut file still comes from `files[0]`, which is a JPEG because 0 % 5 is not 3.

The tests should still pin the same behaviour. A multi-file add must equal adding the files one by one. A cut file at index 8 must stop the run after the files before it and be reported. The helper itself probably deserves a check that a cut copy really fails to decode, since every one of these tests depends on that.